Our tests wait for asynchronous results with timeouts typed in by hand at each call site: 30000 in many places, but 5000, 10000 or 20000 in others, with no reason given for the differences. On a slow or busy build machine, the shorter waits can fail even though nothing is wrong, and nobody can tell which limit is intended. I want one shared upper bound for these "wait until this becomes true" checks, used the same way in every suite. That way a slow machine does not cause failures, and the limit can be tuned in one place.

Today the power form screen tests call probes::waitUntil with a hard-coded 30000 after uploading a photo, after the camera alert appears, after a cancel is logged, after a photo arrives, and before reading the padlock work report. Other suites do the same with QTest::qWaitFor and different literals. The instance channel, lock run and one HTTP session test use 5000. Another HTTP session test uses 10000, and the endless body test uses 20000. None of these numbers describe the behaviour under test. They only say how long to wait before declaring failure, so the variation is accidental. The short ones are the likely source of flaky failures when a runner is loaded.

Both waitUntil and qWaitFor return as soon as the predicate holds. That means a generous ceiling costs nothing when a test passes and only lengthens a real failure. So I will put a single constant, probes::kWaitCeilingMs, in a small support header, WaitProbes.h, and include it wherever these waits appear. I considered raising each literal in place, but that keeps the scatter and invites the next drift. Another option is wrapping qWaitFor in a new helper, but that touches more code than needed. Passing the constant to the existing calls keeps both waiting styles intact. The header should stay light, because plain network tests like the instance channel one, which are not UI tests, will include it too.

Not every number near these waits is a ceiling, and I must leave those alone. QTest::qWait(50) after the JSON callback is a deliberate settle, there to catch a second invocation. The busy.elapsed() < 2000 loop in the endless body test is a fixed observation window, not a timeout. The clock.advance calls drive the manual clock and have nothing to do with real time. In the endless body test I will only replace the 20000 guarding the first half of the cap. The window that measures back-pressure keeps its own length.

Behaviourally no test should change. Every predicate stays as it is, and only the failure limit moves. Each touched suite still needs to build and pass with the header included. I also still need to look through the rest of the tests for remaining literal ceilings on waitUntil or qWaitFor, so the convention holds everywhere. Anything I find that is actually a measured interval, rather than a ceiling, should keep its own number.